The check for whether an opened file carries a refused name answers yes whenever either the system's final path or the path its handle keeps ends in that name, so a file can be refused on the handle's path even though its final path names it otherwise. The final path should decide whenever the system gives one. The handle's path should count only where the final path is missing, as on Wine with a long path or on some redirectors. The typed path should count only where neither is given.

Today `OpenedFileIsNamed` always asks for both `FinalPathOf` and `OpenedPathOf`. It falls back to `LastNameEquals` on the typed path only when both are empty. Otherwise it returns true if either non-empty path's last name equals `refusedName`. The two names can disagree, and the final path is the one I trust to name the file. A match on the handle-kept path alone then refuses a file that, by its final path, is called something else. The comment on `OpenedPathOf` also frames it as an alternative asked "beside" the final path. Really it is a fallback for where the final path is absent.

So I make the order strict. I take the final path, and only if it comes back empty do I query the opened path, which also skips that query in the usual case. If both are empty the typed path decides, same as before. I update both comments to say this. Tests should check three cases. A file whose final path does not end in `refusedName` is not refused, whatever the handle path says. A case with no final path but a handle path is judged by the handle path. A case with neither still falls back to the typed path. Callers that relied on the broader either-name match probably need a look.